The chart's hover read-out (the date plus one line per shown person, giving the hovered chart's percentage and trend or a "not born" or "no cycles" note) has its wording built inside the chart widget. Nothing outside the GUI can produce the same lines, and they cannot be tested without a window. I want the read-out's content to come from the report layer, as plain text with a marker where the person's name goes. The widget should only add markup and colour, so the read-out stays identical while becoming reusable and testable.

Today `ChartReadoutText` does the work itself. It finds the hovered day from the chart window. Then, for each person `ShownPersons` returns for the display mode, it calls `ReadingOn` with `CyclesInUse()` and assembles a vector of parts that starts with a `NameMark` placeholder. Those parts are: the "not born" text for man or woman; for charts 0–3 the cycle's percent and trend word; for the average chart the average percent and trend; or `NoCycles` when no average exists. It picks `Readout.Line` when there are three parts and `Readout.State` otherwise, and passes the result to `Line`. `Line` escapes the text and swaps the mark for the bold, coloured name.

Everything up to the formatted string is report logic. Only the escaping and the `<b style="color:…">` wrapping belong to the widget. So I am moving the loop into the report layer as `ReadoutLines`. It takes the couple, the day, the chart index, the cycle set and the display mode, and yields lines that each carry a `Man` flag and the finished `Text`. The placeholder becomes a shared `ReadoutNameMark` so both sides agree on it. The widget then loops over those lines and calls `Line` with the person's colour, the name from `PersonName(line.Man)` and the text. `Line` no longer needs the whole `TDatalogging`, only a `TColor`. I could instead hand the report layer an HTML callback, but that drags presentation into report code. A plain-text mark with markup added at the edge keeps the layers clean.

`ReadingOn` now takes a `TCycleSet`, so I pass `DisplaySettings.Cycles()` instead of the vector from `CyclesInUse()`. The report side gets the couple through `CoupleOf(Prognose)` rather than reaching into `Prognose` itself. The widget still looks up the colour in `Prognose`, which is fine because colour is display-only. The translation header now lives under `platform/`, so the include changes with it.

The edge cases must keep their current behaviour. Before birth, the man's and woman's own "not born" keys apply. With no cycles selected, the average chart says `NoCycles` instead of a percentage. The choice between `Readout.Line` and `Readout.State` must still follow whether a percent and trend are present. The mark has to survive `toHtmlEscaped`, which a control character like "\x01" does. Person order has to follow the display mode exactly as `ShownPersons` gave it.

Tests on `ReadoutLines` should check several things. Each line's text contains the name mark once. A day before a birth yields the right gendered "not born" wording. Charts 0–3 report that cycle's percent and trend, and the average chart reports the mean. An empty cycle set gives the no-cycles state. A single-person display mode yields one line with the right `Man` flag.